Screen readers do not treat the rows in the people-picking screens (new group or added member, member removal, group transfer) as check boxes. They are not announced as checkable and their ticked state is not read. Each row should read as a check box named after the person, checked whenever its box shows a tick.

Right now each picking screen configures a DetailContactCell by hand. prepareRow in the removal controller shows or hides checkBtn, sets its "checkbox2"/"checkbox2_greenpressed" image, enables and selects bgBtn, and names it after the text label. The search, transfer and enterprise pickers each repeat this with small differences, and none of them sets an accessible role. A screen reader therefore sees a plain button with no checked state. Fixing this four times would invite the copies to drift again. I'll put it on the cell instead, in one setPicking(pickable, picked) that sets the box's visibility and image, turns the row button's interaction and selection on or off, gives it the CheckBox role via Accessibility.h, and names it.

The own row passes pickable false, which hides the box and disables the row. Previously it got no accessible name in the removal screen, and now it does. The enterprise picker still needs to hide the box for an unpickable person after calling setPicking(true, …). Each caller keeps its own tag and target, since the taps differ per screen. A test should open each picker, find a row with a box and check three things: the role is CheckBox, the name is the person, and toggling via the screen reader or Space changes the checked state.